The job store's public interface still offers two whole-list operations: one replaces the store's content with a given list of jobs, the other applies any change to the entire list. Both cost a rewrite of the whole store, and nothing should need them any more. Remove them so every change goes through the per-job operations and the journal.

Today save_jobs and change_jobs hand the store a change marked whole. The Change struct carries a whole flag, flush ORs the flags of a batch together, and persist then folds, rewriting the whole file, whenever any change in that batch was whole. Otherwise persist folds only when the journal is empty and the copy is within kWholeRewriteBytes, returns without writing when the batch gave no lines, and appends journal lines in every other case. Dropping the two declarations lets me delete the whole parameter from Change, starter, change_waiting and persist, and delete the whole-list apply helper in the implementation. The small-store fold rule stays as it is. I remove the operations rather than keep them behind a deprecation, because a live whole flag keeps costing a full rewrite for every batch it joins.

The header comment that explains waiting versus _async forms stays, now standing by itself above add_job. I still need to check for callers of save_jobs or change_jobs elsewhere, probably tests or setup code, and move them to add_job and the other per-job operations. Tests should pin down that a batch of ordinary changes on a store past the size threshold, or with a non-empty journal, appends to the journal instead of rewriting the file.